Looking up a row in a list by its text returns -1 when nothing matches. That sentinel is easy to misuse: a caller can forget the check and pass -1 on as a row index. Make "not found" something each caller has to handle explicitly, and update the lab tests that look up discovered switches by MAC.

ListViewModel::FindRow returns the first matching row from 0, or -1 when none matches. In this test the caller asserts the result is at least 0 and then passes it to DiscoverySelection().SelectRow. That check is only a convention. Any caller that skips it hands -1 to selection or image code as if it were a real row. I'm changing FindRow to return std::optional<int> and std::nullopt when there is no match. This way the type itself says the lookup can fail. A named constant would still leave a plain int that anyone can misuse.

Every caller has to follow. In this test, ASSERT_GE(row, 0) becomes ASSERT_TRUE(row.has_value()) with the MAC still streamed as the failure message, and SelectRow takes *row. The other lab tests change the same way: the discovery check, the trap "listed" lambda and ImageOf, which maps an empty result to kNoRow. The tests already cover both sides. A discovered MAC must be found, and when a discovery starts the list must report nothing.